The main window's header keeps a pointer member for every widget the form builds. That includes static labels such as Label1 to Label16 and purely structural frames such as W7LeftPanel1, MainBody, Panel1 and Panel2, none of which is touched after construction. The pages and step buttons are each held in four separate members, and they are also looked up at run time by object name through findChild. I want the class to keep only the controls it actually works with, and to reach the pages and step buttons by step number. The object names the tests use should stay as they are.

Today TMainForm declares four separate QToolButton pointers for StepButton1 to StepButton4 and four QFrame pointers for Step1 to Step4. It also declares pointers for frames and labels that are only ever written during building. BuildFrame fills the step buttons through an array of pointers to members. Page(step) and StepButton(step) then ignore all of those members and call findChild with "Step%1" or "StepButton%1". Connect recovers the step number by reading the last digit of the button's objectName(). Keeping the widgets in members and also looking them up by name means two sources of truth, and the lookup hangs on string formatting.

I will replace the eight step members with two fixed arrays of four, stepButtons_ and pages_, indexed by step minus one. Page and StepButton then become a bounds-checked at(). Connect can loop over step numbers and capture the step directly instead of parsing the name. CanGoNext should use StepButton(4) rather than the old member. I considered a map keyed by step, but the step count is fixed at four, so a std::array is enough. The objects keep their names "Step1" to "StepButton4", because the header comment ties them to the documented rule and the tests drive the window by those names.

The labels and frames that are only created and positioned will become locals in the Build functions. Where a label needs styling after it is made, such as Label14, it gets a local variable; where it does not, the MakeLabel call can stand without one. Each Build step takes its page from pages_, for example pages_[0] for step 1. This depends on BuildFrame running before the step builders, which I should confirm in the constructor. With at(), a step outside 1 to 4 now throws, where findChild used to return null. I need to check that every caller passes a valid step. The header also needs to include <array>.

The tests should still find every page and button by name. They should confirm that clicking a step button opens that step, and that leaving step 3 disables step button 4.